The scenario driver that plays steps against the running program has no way to reach the program's own menu bar. It cannot open Help > About, so nobody can check from a scenario that the about box appears, shows the program's record, stands over the middle of the main window and draws. That check also matters where no OpenGL context can be made (offscreen, no X server, no scene graph chosen), because the program has to draw and end cleanly there too. I want a scenario step that triggers a menu entry by the menu's title and the entry's text. The step should report the window that opens and the main window's position at that moment, picture that window when a name is given, and close it.

At the moment the driver reads a scenario of tab-separated steps, checks each command against a fixed list of known names, and dispatches from a chain of string comparisons. Everything works on `m_window`. `drawFrame` connects to that window's `frameSwapped`, calls `update`, and waits. `shot` draws a frame of it and grabs it, first through the screen and then through `grabWindow`. Nothing in the driver can look at any other window, and nothing can reach the menu bar, so an about box or any other dialog is out of reach.

I'll add a `menu` command to the known list and dispatch it as `menu MENU ENTRY [NAME]`. To find the entry, I cast `m_window` to `QQuickView`, read the root object's `menuBar` property, and walk its `menus` list with a `QQmlListReference`. I match the menu on its `title` and then its `items` on `text`. The QML side probably exposes the bar under that property name, which still needs a look. If nothing matches, the step fails with a message naming both the entry and the menu.

Triggering needs care. A modal dialog may run its own event loop, in which case `invokeMethod(entry, "trigger")` does not return until the window closes. So I can't trigger, wait for a new window, and only then inspect it. Instead I snapshot `topLevelWindows()` before triggering. The predicate given to `waitUntil` searches for a visible top-level that was not in that snapshot and is a `QQuickWindow`. When it finds one, it describes that window and closes it from inside the dialog's own loop. The `busy` and `done` flags stop re-entrant evaluation: a nested loop may call the predicate again while `describe` is still drawing. After that I wait again, with `dialogWaitMs`, for the top-level list to equal the snapshot. This catches a window that refuses to close. "no window opened" and "the window stayed" are the failure messages for those two cases.

Making `shot` and `drawFrame` take a window is more direct than a second grab path, and `drawFrame` falls back to `m_window` when given none. Existing calls barely change: the `shot` command passes `m_window` explicitly. `describe` pictures the window only when a name was given. It prints a `window` line with the title and geometry, and a `main` line with the main window's geometry, so a test can judge centring from output alone. The title goes through `field` so tabs in it cannot break the line format. The `std::printf` use needs `<cstdio>`, which I should check is already included in this file. The comment block listing commands and output lines needs the new step and the two new output kinds.

On edge cases: if several new top-level windows appear, the loop keeps the last visible one it meets. A new window that is not a `QQuickWindow` gives a null cast and keeps the wait going. When `m_screenshots` is empty, `shot` returns nothing and only the description is printed.

The test harness should now build its environment as a member, so a single test can drop `QT_QUICK_BACKEND` and `DISPLAY`. It should also keep stderr and echo it, so warnings can be asserted on. The test triggers Help > About with the picture name about-box and no OpenGL. It should check these things: a six-field `window` line whose title names the program, a five-field `main` line, the box roughly centred over the main window, stderr free of warnings, and exit code 0.